Every keyed read and every single-row update in the SQLite backend rebuilds its SQL text from scratch on each call. That covers fetching one row by key, fetching a dense run of keys as one range scan, and updating a row. Only after that does it look the text up in the statement cache. Edits and scans hit the same source again and again, so this string building is repeated waste on a hot path. The SQL text for a given source, and for a given set of updated fields, should be built once and reused while that source stays in recent use. Behaviour must not change.

Today FetchRow joins "SELECT", SelectList, KeyedFrom and KeyExpr with " = ?1" on every call. The dense branch of FetchRows builds a similar BETWEEN ?1 AND ?2 ORDER BY text each time. UpdateRow quotes every field's column name and appends RowOfKey. Each of these produces a fresh std::string that goes to Cached, which probably maps text to a prepared statement. The prepared statement is reused, but the text has to be built and then hashed or compared on every row. A scan or an edit loop over one recordset pays that cost for each row without need.

My plan is a small most-recently-used list of per-source entries. Each entry holds the RowSource itself, the "one" text and the "range" text, built together on first use. A lookup compares sources with a SameSource helper on table, schema, columns, keyColumn, keyMap and keyColumns, since those are the inputs the text builders depend on. A hit is rotated to the front. A miss builds the texts, drops the last entry once four are kept, and inserts the new one at the front. I want a short vector with linear search rather than a map keyed on RowSource. Only a few sources are active at a time, RowSource probably has no ordering or hash, and comparing four entries is cheap. I also keep the texts in a member vector instead of a static or thread-local cache, so they go away with the backend.

Updates depend on the field list as well as the source. I hang a second small list off each source entry, pairing the field indexes with their UPDATE text. It is most recent first, capped at eight, and the oldest is evicted. A hit is not moved to the front, so this list behaves more like insertion order. That is acceptable because its size is bounded. The RowOfKey parameter slot is values.size() + 1. The shortcut only applies when values.size() equals fields.size(), so the slot number is fixed by the field list. In any other case I build the text on the spot as before, through the same lambda, so both paths produce identical SQL.

One edge case is references that outlive the call. ReadTextsOf returns a reference into the vector, and a later call can rotate or reallocate it. FetchRow and FetchRows use the text right away in Cached, and I need to check that Cached copies or keys on the string rather than keeping a pointer into it. In UpdateRow the iterator into the updates list is used before anything else touches readTexts_, which is fine. The empty-fields early return stays in place, ahead of any caching.

Outside this file, the header needs the ReadTexts struct, the ReadTextsOf declaration and the readTexts_ member. I should check that <algorithm> is included for std::rotate and find_if.

The test has to pin down the update path. Errors there are silent: a stale text picked for the wrong field set would write the wrong columns. The test should cycle through more distinct field sets than the eight that are kept. That includes repeats, reorderings such as {"x","d"} after {"d","x"}, and a set after it has been evicted. After each Update it should reopen the recordset and check that every field holds its latest written value, and that fields never written are still Null. That covers both eviction and the fact that the field lists are order-sensitive.